Converting 16-bit stereo device samples to and from float blocks is written out by hand in several places: sound input, the real-time engine, sound output and export. These copies can drift apart. Input, output and export should share one conversion so every path behaves identically.

Today PLSoundIn::FillBlock walks the interleaved int16 buffer itself. It steps by channels, takes p[0] and p[1] as left and right, scales each by 1/32768 into the two signals, and tracks the largest std::abs of each side. ConvertFromDevice in the real-time engine repeats the same loop almost word for word. I'm moving that loop into a shared stereo-samples header as PLReadDevicePair, which fills the two signals and reports the two largest magnitudes through out-parameters. Float-to-int16 conversion and interleaving get shared helpers in the same header.

Each caller keeps its own start-pointer choice (channels == 2 ? source : source + offset) and its own peak divisor, 32766 here and 32767 in the engine. That way, only the loop moves. The early silent-buffer return is untouched. With std::abs gone from this file, <cstdlib> can go too. A test should pin down that a block of frames wider than two channels reads only the first two samples of each frame, that -32768 scales to -1.0, and that the largest magnitudes match the old loop exactly.